Building the test suite with a recent compiler and warnings enabled produces warnings from several test files, which gets in the way of a clean, warning-free build (and fails it outright if warnings are treated as errors). In the data-structure builtin tests, the spots that build short labels, such as the per-case map key and the "#"-prefixed text for numeric keys during map iteration, are among those that trigger it. The tests should compile cleanly while checking exactly what they check today.

In MapNestedValueChecks each case gets a key built as a one-letter string literal plus std::to_string of a counter. In MapIterationFollowsBucketsThenInsertion, numeric keys are turned into text as "#" plus std::to_string of the value, at three places: the forward walk, the find_last comparison, and the backward walk. All four start the concatenation with a raw string literal added to a temporary std::string. That is probably what sets off the compiler's false warning about overlapping or oversized copies inside the library's inlined operator+, since the other warnings in this batch are false positives as well.

I could silence the warning with a pragma or a build flag. I'd rather not, because that hides real hits elsewhere. Making the left operand a std::string("k") or std::string("#") keeps the meaning identical and takes the other overload path. In the ternaries the result type stays std::string because one branch is already a std::string, so the values pushed into forward and backward, and the EXPECT_EQ against forward.back(), compare the same text as before.

The same treatment is needed wherever else a literal starts such a concatenation: callback argument logging, variable-list values, file handle names, profiler sample trees and record-file frame text. Other files get braces around an EXPECT_ placed directly under an if, to quiet the dangling-else warning. Two spots that insert four tag bytes as a range switch to pushing them byte by byte. No test gains new assertions. The check is that everything builds without those warnings and the existing tests still pass with the same key strings and iteration order.